In the three-position synthesis form, pressing Tab moves focus from the left pivot fields into the right dyad panel and only afterwards into the middle panel. Focus should move through the panels in reading order, left, then middle, then right, so keyboard entry follows the layout on screen.

Today Build_Controls creates the left-side boxes first, such as txt_O2 in fra_Pivot[0], then the right-side group fra_RightAssumed with txt_Gamma2, txt_Gamma3 and the pivot boxes such as txt_P1 in fra_Pivot[2]. Only after that does it call Build_Middle_Panel, just before Build_Buttons. Tab order probably follows the order in which widgets are created, since nothing here sets it explicitly. So the middle panel, which sits between the two on screen, is reached last, after the right side.

The smallest fix is to call Build_Middle_Panel straight after the left pivot rows and before the right dyad frame is made. I will add a short comment saying that creation order drives Tab order. Setting the order explicitly with setTabOrder would also work, but every added widget would then need a matching entry. I need to check that Build_Middle_Panel does not depend on anything made later in Build_Controls, such as the right-side boxes. Build_Buttons stays last. A test should move focus with Tab and assert that the last left field hands focus to the first middle field, and that the middle panel hands off to txt_Gamma2.